The command-line tool can parse text and list the types that "parse" reads, but there is no way to see which default attributes the library exports. Users want to list each exported default's name, type and written text, with an optional JSON form that exposes the held value's fields. This lets them check the defaults without reading the source.

Right now main sets up CLI11 subcommands "types" and "check", plus the parse path, and dispatches by testing each parsed subcommand in order. If none of the earlier ones match, it falls through to Tool::runCheck with the paths and XMLATTR_SAMPLES_DIR. Nothing reports the library's exported defaults, so I'm adding a "defaults" subcommand next to "types". It gets a --json flag bound to a local bool. The actual work goes in a new Tool::runDefaults(bool) declared in the tool header beside runTypes, which keeps main as thin dispatch in line with the other commands.

Order matters here. The `*defaults` test has to come before the final runCheck fall-through, otherwise "defaults" would quietly run check. runDefaults still needs writing. Plain mode prints name, type and written text. JSON mode prints one object per default, and I expect it to use the existing exit codes such as kExitTrouble. A test should pin down that "defaults" and "defaults --json" route correctly, that every exported default shows up once, and that each JSON line parses on its own.